The main window's Collections and Master Coin List menu items do nothing when clicked. Users can reach the rebuild and exit commands but cannot open the collections or master coin list screens from the menu. Those two items should open their forms.

In frmMain::WireMenus each menu action is tied to a lambda through the wire helper. Rebuild Master, Rebuild Inventory and Exit are hooked up there, but mnuCollections and mnuMasterCoinList are not, so triggering them has no effect. The forms probably already exist under inventory/. I'll include their headers and wire each action to wm_->open<frmCollections>() and wm_->open<frmMaster>(). That follows how the window manager is presumably meant to be used. It is better than building the forms by hand in frmMain, because the manager likely handles ownership and reuse of an open instance. That reuse behaviour still needs a look.

I also need to check that the object names in the menu definition match these two strings. wire probably does nothing or only warns on a mismatch, so a typo would fail silently. Separately, a related form gains a sizeHint override that returns a stored 300×200 size, so its initial geometry is predictable when the manager opens it. A test should trigger each action and assert that the matching form becomes visible. Triggering it twice should not leave the manager in a bad state.